When a dictionary is built from several word lists that overlap, such as a plain list and an expansion of the same language, every shared word is stored again. That bloats the dictionary for no benefit. Each word should be stored once, and the build summary should report how many repeats were dropped.

Right now buildDictionary reads each path in wordListPaths, decodes it, and checks each word in turn. A word that cannot be encoded, or that contains a carriage return or newline, is counted in summary.unencodable and skipped. Every other word goes into the lists bucket picked by lengthTag. Nothing tracks what has already been stored, so a word that appears in two inputs is appended twice. A second copy changes no lookup and no suggestion, so it only costs space. Building a plain list together with its expansion makes this common.

I'll keep an std::unordered_set<Text> of stored words across all input files and test it after the unencodable check. Words that were rejected are then never counted as repeats. When emplace reports the word is already present, I'll bump a new summary.repeated count and skip the word. The BuildSummary struct needs that field, and whatever prints the summary should probably show it. I'm not sorting and deduplicating each bucket afterwards, because the set is simpler. A test should feed the same word through two lists and also twice within one list, then assert it is stored once with repeated equal to one per extra copy. It should also check that a repeated unencodable word still counts as unencodable.